Today every sound on the desktop host is queued on its own, only when the program asks for it. Through PulseAudio a sound also counts as started a fixed 100 ms before it is really heard. Two things follow. When the program's thread is held up, it comes too late and there are gaps between sounds. And the logo's colour change is timed against a guess, not against what the listener hears. The host should accept a run of planned sounds ahead of time and be able to take back the ones not yet begun. Each request should return when its sound is actually heard. The window should show when sound is not going out. Measurements should be able to report when the last sound was heard.

Right now Play queues one tone or silence on SdlAudio and spins in a loop until Started reports true, presenting the window as it goes. Started relies on kLeadSeconds, which counts a PulseAudio sound as begun 100 ms early so the program can run ahead of the server. That lead is the only slack the program has. If it is stalled longer than that, the server runs dry. It also means the "started" moment is not the heard moment. SoundStartCounter gives the counter from the callback that rendered the first sample, which is wrong for PulseAudio.

I will let the program hand over a span of PlannedSounds. The host keeps them in a deque of sound plus ticket, where a ticket numbered 0 means the sound is not queued yet. FeedHandedSounds pushes as many as audio_.Room() allows and flushes once. PlayHandedSound takes the front one, tops up the queue, and waits in AwaitHeard. AwaitHeard polls Heard rather than Started and records a performance counter backdated by SecondsSinceHeard.

WithdrawSounds asks the audio side which number is the last one kept. It drops every entry that was never fed and every entry past that number. When HandOverSounds is called with `continuing` set, the kept front entries line up with the first sounds of the new span, so those are skipped. A plain Play clears the handed sounds, because it is a request of its own. PlayHandedSound with nothing handed over is a logic error. PresentIfDue should flag a missing sound when audio is not Sounding.

The bench moves to LastSoundHeardCounter and now needs PulseAudio. Tests should pin down the continuing/withdraw realignment, feeding that stops when Room() is full and resumes later, and the throw on an empty hand-over.